The demo pack's region map looks wrong. The land is drawn as fat strokes and blobs around the rail lines, so the coast does not follow the real municipalities. The place names all sit in the same spot beside each dot, so they pile on each other and disappear under the boxes the journey screen draws over the map. The caption panel at the bottom sits partly under the volume panel. I want land that matches the municipality map, names that stay readable, and captions that fit the visible strip on all maps.

Right now DrawLand guesses where the land is. It strokes every non-ferry segment with a round-capped line of width 150 + 2·grow, skipping 481..500 and any segment whose ends are out of range. It also fills a disc of radius 95 + grow at every place with a valid screen position. This gives a sausage-shaped coast that has nothing to do with the municipality map held in data->map. That map is the real source: a pixel is land when its municipality value is non-zero. So the land should come from it directly.

I'll build a byte mask in row-major order from data->map. That map is indexed as x * height + y, so I have to transpose while copying. To widen it by grow, I'll do a separable square dilation with r = (int)grow: first horizontal into a scratch buffer, then vertical back into the mask. A square fringe is cheap, and for a coast outline drawn underneath in another colour it looks fine. Then I'll write the opaque colour straight into the cairo image surface. That means flushing the surface before and calling mark_dirty after, and staying inside both the map size and the canvas size. The callers also use this routine to cut land out with CAIRO_OPERATOR_CLEAR. Since I'm no longer going through cairo's drawing, I have to honour that myself: when the operator is clear, I write a zero pixel. An opaque colour is the same whether premultiplied or not, so packing 0xFF000000 plus the rounded channels is correct for ARGB32. One case needs a look: the canvas must be an image surface. I believe every Canvas is, but I should confirm.

The labels are the second problem. Each name is drawn at a fixed offset (+9, −7) at size 15, so neighbours collide. The journey screen also covers large parts of the map: the statistics and gauges, the menu and volume panels, the date and clock, the money, the photo frame and the goods. I'll shrink the text to 12 and try eight sides around each dot. Each side gets a cost: a large penalty for leaving the 2..998 × 2..928 area, overlap with the screen boxes weighted by 100, and plain overlap with names and dots already placed. I'll take the first side with zero cost, or else the cheapest one. Every dot is reserved as a small 6×6 box before any name is placed, so a name that covers a dot costs more. Railway stations (numbers up to 870) go first, with a stable sort so the order stays fixed, because they matter most. Place 1061 is skipped as before. The text is drawn with its baseline at y + 0.86·size, so the box I reserve matches the text that gets drawn.

Positions now come from ScreenPositionOf. The region-pixel conversion in the builder is also being changed to include the journey screen's offsets and area shifts, and filler stations get parked off the map. So the dots and labels should line up with what the player sees. I should still check this on a few places after the change.

Third, the caption panel currently starts at x = 16, which is under the volume panel that covers x below 100. I'll put the region, frame and city maps on one shared strip, x from 108 and 284 wide, ending before the photo frame at 400. I'll use TextInBox so a long title gets fitted into the box instead of overflowing; the city map currently uses a 360-wide panel.

For tests, I want to check four things. With grow 0, land pixels in the region picture should match exactly the non-zero municipality pixels. A clear-operator call should leave transparent pixels. No placed label should leave the canvas. When a zero-cost side exists, the label should avoid the screen boxes. Placement should be deterministic, so two runs give identical pictures.